The flash policy protocol keeps the peer's address and port on every connection, but nothing uses them. This dead state clutters the class and its constructor. Drop it so each connection holds only what the policy exchange needs, and keep behaviour unchanged.

flashPolicyProtocol takes peerAddress and peerPort in its constructor and copies them into m_peerAddress and m_peerPort. The server's createProtocol override passes its arguments straight through to it. The protocol's own logic works from m_acceptTime, m_lastActivity and m_reply, so the peer fields are probably never read. I still need to confirm that debug() and the state functions don't print them. If they do, the log text changes and I should put the information back in some other way.

I'll give the constructor no parameters and keep only m_acceptTime(wallSeconds()) in its initialiser list. createProtocol has to keep its signature because it overrides the microServer virtual. I'll leave its parameters unnamed to avoid unused-parameter warnings. I'll also check for any other place that constructs flashPolicyProtocol with two arguments. Tests should still show that the policy reply and the timeouts work as before.